A read source can miss bytes that arrive while its event handler is running. If the handler has already read everything and more bytes come before it returns, no idle source is there to be told, and that data may never trigger the handler. The source should run its handler again once the current run ends, so such data is not left unread.

Delivery of an event is gated by the source's state. While the handler runs, the source does not want events, so `claimEvent` turns away a readiness that the reactor reports during the run. My guess is that nothing re-checks the descriptor when the run finishes, so a readiness posted in that window is probably just dropped. When the run ends, the source should notice that an event came in meanwhile, or re-check readiness, and schedule the handler again, without ever running it twice at once. The existing test on concurrent queues already guards that last point. Alongside this, `data()` now measures lazily, so the count reflects what is pending when the handler asks rather than when the event was posted.

The test must make the handler itself cause the new bytes. It drains the pipe, then writes a longer string, two bytes and then three, from inside the handler. The expected reads of exactly 1, 2 and 3 show that each write woke its own run and that the runs did not merge. The third run writes nothing, so the test ends cleanly with `cancelAndWait`.